The file menu lists the device commands ("Inter&face Einlesen", the raw-data window, the service and firmware entries) twice. The command-state refresh also updates them twice. Each command should appear once in the menu and be refreshed once, so the menu reads correctly and no duplicate actions exist.

In buildFileMenu, addDeviceCommands(m) runs twice in a row. Because it fills the shared MainActions slots, the second call probably creates a second set of actions and overwrites the pointers. The first set stays in the menu as orphans that updateDeviceCommands no longer reaches. updateCommandStates also calls updateDeviceCommands twice. That is harmless but wasted work. The root cause is duplication across the module. The header for TFormMain declares the devices methods, members and forward declarations twice. MainActions lists the device action pointers twice, which would not even compile. So this is a merge-style doubling, not a feature.

The fix is to drop the extra calls here and the repeated blocks in the header and the actions struct. Building the menu once with de-duplicated declarations is simpler and more correct than guarding addDeviceCommands against re-entry. A test should build the main window and check that "Interface Einlesen" and the other device entries appear exactly once in the file menu. Their enabled state should follow updateCommandStates.